When a record reference is released more times than it was acquired, rec_ref_release quietly ignores the extra release. This hides unbalanced get/release pairs that point to bugs in callers. Debug builds should flag these mismatches loudly, and release builds should keep today's tolerant behaviour.

Today rec_ref_release looks up the cache entry for ref.id and returns early if there is no entry or if e->uses is already zero. A missing entry is a legitimate case. A zero use count on a live entry means some caller released without a matching get, and the early return hides that. Unbalanced releases like this can let an entry be evicted or freed while someone still holds a reference. I want that surfaced during development.

I'll split the combined condition. A null entry still returns silently. For a present entry I assert that e->uses is greater than zero, using INVARIANT from the kernel invariant header, which I have to include. I keep the uses == 0 early return after the assert. That way, if INVARIANT compiles out or doesn't abort in production builds (I need to check how it behaves), the counter still can't underflow. The kReleaseAll path and the later eviction logic stay as they are. A test should show that a balanced get/release works without tripping anything, and that a second release after the count reaches zero trips the invariant in debug builds.